Reading a graph in which groups are nested many levels deep is much slower than the size of the text suggests. Every group measures its nested block by scanning it line by line, and the group inside it scans the same lines again, so the time grows roughly with the square of the nesting depth. With nesting allowed up to `MaxReadNesting` levels, a modest file can stall the reader. Reading should stay close to linear in the number of lines. Results must stay exactly the same, including for malformed text: unbalanced braces, a block that starts with "}", or a missing line.

Today `clsBoxGroup::ReadKey` handles a "Graf" key by calling `BlockLength(block, index + 1)`. That function walks forward from the start line, raising the depth on each begin mark and lowering it on each end mark. It stops when the depth returns to zero, at a missing line, or at the end. Then a `BorrowedBlock` view of that length is built and handed to `Graf->DataFrom`. The nested graph reads its own groups the same way, inside the view, so the lines of the innermost block get scanned once for every enclosing level. That repeated scan is the quadratic cost. Building views instead of copies already removed the copying, but not the measuring.

I want to find every block end once, up front. A single pass over the source with a stack of open "{" lines can record, for each one, the index just past its matching "}". If the pass meets a missing line, everything still open ends at that line's index. Anything still open at the end of the text ends at the count. I checked this against the depth scan. Starting from a "{", the depth stays positive until the matching close, so stray "}" lines elsewhere don't matter. The innermost-open rule gives the same match. A missing line ends the scan without being counted in either version. A plain line still gives length 1, and a negative start still gives 0. The odd case of a block starting with "}" runs until a "{" brings the depth back to zero. It doesn't fit the table, so I keep counting it line by line; it is rare. Lengths also have to be clamped to the enclosing view, which is why `Length` takes a limit: the old scan could never see past the view's own count. Comparing the lengths of the strings before `Equals` is a cheap way to skip most lines, since marks are one character long.

For the table to be shared across levels, a nested read has to work in source indices rather than view indices. So `BorrowedBlock` keeps its table and its start offset. `ReadKey` checks whether it was given a view and, if so, measures in the shared table. Otherwise it builds a table for the top-level configuration. The graph class needs a way to read a range of a table directly, which is probably a private `ReadLines` exposed to `clsBoxGroup` as a friend. Its body still needs writing so that it builds the view and reads it as `DataFrom` did, with the nesting guard kept as before.

Tests should check that a file nested to near `MaxReadNesting` reads quickly and gives the same result as before. They should also cover an unclosed "{", a stray "}", a block starting with "}", a missing line inside a block, and a nested block that runs past the end of its parent view.